On the fast page path, every processor write to a bus with another snooping master goes through an indirect call into the bus's snoop routine, even when no other data cache actually snoops. Writes should reach only the caches that snoop, cheaply, and snooping changes must take effect immediately.

Today a filled memory_page records `snooped` (another master is on the bus) and a `snoop_write` pointer. page_write calls that pointer for every write, and the call then walks the masters and checks each cache's `snoop` flag. I want page_fill to record the actual snooping data caches, so page_write can run the inline line check directly. That list depends on each cache's `snoop` flag, though. If the flag is flipped while a page is cached, the page keeps a stale list and misses snoops or does extra ones. So every change of `snoop` has to go through a setter in this header. The setter calls bus_pages_changed, and only when the value really differs, so repeated CCR writes do not throw pages away.

cache_flags_follow and cache_reset must use the setter. Any other direct assignment to `->snoop` still needs a look. cache_invalidate_line's declaration moves to the header holding the inline snoop helpers, beside dcache_invalidate_ways, which calls it. A test should enable DS after another processor's page is already cached, then check that that processor's write invalidates the line. It should also clear DS and check the line survives. A direct-mapped cache should be tested as well as a multi-way one.